The host test harness checks inside itself, with a gtest expectation, that the framebuffer is complete after a depth-stencil renderbuffer is attached. Callers cannot see or react to that result, and a failure is reported from inside the helper instead of at the test that asked for depth and stencil. The outcome should be reported to the caller, which decides what to assert.

Today AttachDepthStencil is a void method. It generates a GL_DEPTH24_STENCIL8 renderbuffer at the output size and attaches it to fbo_ as GL_DEPTH_STENCIL_ATTACHMENT. It then runs EXPECT_EQ on glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE and unbinds. The expectation is buried in the fixture, so the caller never learns whether the attachment worked. A failure also points at the harness line, not at the test that needed depth and stencil. I want the helper to hold no gtest assertion and to return a bool. It should return true when the status is complete and false otherwise, so each call site asserts with its own context. That also leaves room for a caller that wants to skip or degrade on drivers that cannot complete the framebuffer.

The early return when depthStencil_ is already nonzero has to become true. A second call should not report failure for a buffer that is already attached. I compare the status before unbinding, so the framebuffer being checked is still fbo_. The existing caller in RenderWith must change to EXPECT_TRUE(host.AttachDepthStencil()) so it keeps the same coverage. Any other callers should probably be checked for the same wrapping.